The reader tests are longer and looser than they should be. Every test builds its own temporary directory and sets the reader program by hand. The fake-reader scripts spell every zero byte as a three-digit octal escape and repeat the same trailing sleep. The row of the rewritten-files table for plain two-byte text repeats what the catalog-dump test already checks. Several expected errors are only fragments, so a wrong or vaguer message would still pass. I want the same coverage stated more tightly, with failures that print the error text.

Today each of the rewritten-file, misbehaving-reader, restart and limits tests declares its own QTemporaryDir. The helper writeFakeReader writes the script, marks it executable and returns its path, and every caller then passes that path to jet::JetFile::setReaderProgram itself. The cleanup slot already resets the reader program after each test. So I fold that call into the helper, which becomes useFakeReader and returns nothing. I also keep a single QTemporaryDir m_dir on the test object rather than one per test. For the rewritten files, writeBytes opens with Truncate, so writing "rewritten.mdb" again for each data row replaces the previous contents.

The scripts are hard to read. Escapes like \000 can be written as \0 in printf's octal form. Half the rows of the misbehaving-reader table end in "; exec sleep 60", so that tail becomes one shared suffix. The columns prefix now ends in "; " so that rows appending to it read naturally. The bytes that printf emits stay the same. Only the spelling of the escapes changes, and the frame lengths and kinds are untouched.

The assertions are too permissive. "damaged table" only expects "in table 'Site'". I tighten it to "is damaged: row 1 of page 42 in table 'Site'", so the test pins the row and page the reader blames. "cannot be started" expected just the program name, and now it must say that "no-such-reader' could not be started". In shouldReadTablesOfRewrittenFiles the text check and the error-number check were two separate assertions, and only the first printed what was got. I combine them into one QVERIFY2 so a wrong number also shows the description. When the fake reader is meant to announce table "T", a failed open used to fail silently, so that check now prints err.Description.

The result summary builds a "ROWSxCOLUMNS names" string, and the expected-column comment is updated to match that form. It now relies on TableRows exposing a row count and a list of collected names, rather than on sink.rows and sink.value over the first five rows. The same goes for again.count in the restart test. The TableRows(false) constructor argument disappears from here too. TableRows lives in a shared helper and probably changes with this, so I need to check it and its other users, such as the hostile-file test, which also drops TableRows(false). Declaring sink once, before the onTable branch, is harmless because it is only read after a table read.

I drop the "two bytes a character" row. The comment above the data already says the catalog-dump test holds every fixture value against its script. Plain two-byte Business in basic.mdb is exactly such a value, so this table should keep only stored forms the fixtures lack and reads that must fail. The compressed, beyond-ASCII, surrogate and moved-row cases stay, and so does the check that the file remains usable afterwards.

After the change, the tests should still pin down the same facts. Each misbehaving script must end in E_PROVIDER_FAIL with its fault words. A dead reader must be restarted and yield 11 Category rows. The limits test must still read ulimit values back through the table name. The rewritten-file rows must keep their row and column counts and the first names. I run the whole suite to confirm that the sharper messages match what the reader actually reports.